The estimator source files still hold some of the solver's own methods: the hooks that settle a node from a quick-trick count. Because of that, every estimator file, and the request memories header, pull in the whole SolveurDM header. The estimators cannot be built or reasoned about apart from the solver, and any change to the solver header ripples through them. The estimator files should contain only estimator code and depend only on the estimator and position parts. The worker should keep the node-settling logic, with its behaviour unchanged.

Today this file mixes two things. It has the Estimateurs methods, CherchePISA, LaterTrickFirst, CartesMaitresses and CherchePIAtout, which read only `position_` and the estimator's own state. It also defines SolveurDM::RegleNoeud, PlisImmediatsSA, PlisLater and PlisImmediatsAtout. These take a Node, call `est_` for a count, and compare it against `Target`, `pos_.NPli`, `pos_.NLevees` and `N->ValeurLocale`. The sister file for the defenders' quick tricks does the same with RegleApresEntame, PlisImmediatsAdversaireSA and PlisImmediatsAdversaireAtout. Those solver methods are the only reason these files include SolveurDM.h. Memoires.h includes it too, so anything touching the memories depends on the full worker class.

I want the hooks to live with the worker, since they are search logic. They write `Valeur`, `Target` and `LowestBound` on nodes and read the search's `Target`. The estimators then include Estimateurs.h instead. The other route would be to pass the node and target into Estimateurs so it settles nodes itself. That would drag Node and search bounds into a part that should only count tricks, so I keep the split where the code already draws it: estimators return a count, the worker decides.

The move must keep the hooks' behaviour exactly. RegleNoeud copies `est_.LBQT` into `LowestBound`. It replaces the bounds outright when `remplaceBornes` is true (from PlisLater and PlisImmediatsAtout). When it is false (from PlisImmediatsSA and RegleApresEntame) it keeps only the smaller of each bound. PlisImmediatsSA returns early on a zero count and clamps the count to `NLevees - NPli`. It falls back to PlisLater only when the other side is exactly one trick short. PlisLater tests the camp of `Suiv[J1]`, not `J1`. PlisImmediatsAtout has no early return on zero and goes to PlisLater in its else branch. RegleApresEntame uses `NPli - 1` tricks taken and the father's `ValeurLocale`. None of these should shift in the move.

Other places need to follow. Memoires.h needs Estimateurs.h and Position.h directly, since it relied on SolveurDM.h to bring them in; its comment should describe the memories as read by the move picker and estimators. The weight/move-order files that only used the memories can drop SolveurDM.h. The one that needs the move picker's declarations should include MovePicker.h instead. The SolveurDM header comment should say the worker owns the Position, MovePicker, Estimateurs and memories and keeps the search and the settling hooks. The Prend comment now speaks of the hooks' tests, and I drop its stray line about suit signatures.

Tests should pin down that a node settled through each hook gets the same `Valeur` and `LowestBound` as before, in both camps. They should cover the one-short path into PlisLater, and the trump path where the count is zero. A build check matters too: the estimator files must compile with no SolveurDM.h anywhere in their include chain, which probably means looking at what Estimateurs.h itself includes.